When the domain list box, the PR box or the batch report box changes, the persisted state is saved, but the save does not receive the box's current contents directly. The save should be handed the text the box holds at the moment of the change. Otherwise the stored data can drift from what the user sees.

Today `connect_persisted_state` wires `domainListBoxChanged`, `prBoxChanged` and `batchReportBoxChanged` to lambdas that call `state.save_on_change(view, box)` with only the control identifier. Whatever text gets saved has to be fetched later by some other path. That path probably goes through the view or a copy rather than straight from the edit box. I want each save to read the box's bytes at the moment it runs. So I look up the control once at connection time with `window.control(box)`, cast it to `GbkEditBox`, and have the handler pass `edit_box->text()` to `save_on_change`. The three handlers are identical apart from the control, so one small factory lambda builds them, and the `delayPicked` connection stays as it is.

This only holds if the saves run on the user-interface thread, so that reading the box in place needs no copy. That is the reason for the comment. The context argument is `&window` on every connection, which probably keeps them queued there, but I should confirm it.

The cast assumes these three controls really are `GbkEditBox` instances, and I need to check that. The captured pointer must also outlive the connections, which is plausible because the connections die with the window. `DataFileState::save_on_change` needs a new overload or signature that takes the text, and other callers may need updating.

A test should edit each of the three boxes and check that the saved data equals exactly the box text at the moment of the change.